The socket tests lean on internals instead of behaviour. The stream round-trip test subclasses the socket to read its descriptor and pins the exact `toString` text. It also checks a time-based expiry. The datagram test installs OS hooks to count `sendto` versus `send` calls. These checks break on harmless refactors and say little about what callers see. I want the tests to check observable results only. Two paths also need coverage: what a datagram server does when it has no one to reply to, and whether opening a stream socket stays leak-free under allocation faults.

Today the stream test builds a `Probe` rather than a plain `QpStreamSocket`, so it can read `mSocket` and compare `toString` against a hand-assembled string. That ties the test to a protected member and to the exact wording of a diagnostic. The same test asserts `isExpired(1)` is zero right after a send. That depends on timing and not on the echo exchange the test is about, so it is probably a source of flakiness. I will use a plain `QpStreamSocket` and drop both checks. The address, send, `isNew` and receive assertions still cover what the test is named for.

The datagram test has a larger internal dependency. It swaps in `QpOsHooks` to count `mSendTo` and `mSend` calls and asserts that a reply uses `sendto` and that a send after a failed receive uses `send`. That checks which system call runs, which callers never observe. What callers do observe is where the datagram arrives, or that the send fails. So I will drop the hook block and its `StOsHooks` guard. Instead I will push the behaviour through the server socket adopted from the bound, unconnected `vPeer` handle.

The server case shows the behaviour plainly. The client sends, the server does `receive2` and replies, and the reply arrives. I will now also assert the client's send returns 4, since that send goes to the last sender, the server. Then I set a 100 ms timeout on the server and let a receive time out with `WSAETIMEDOUT`. After that failed receive the server has no sender to answer. The send falls back to the default peer, and an unconnected handle has none, so I expect `WSAEDESTADDRREQ`. The context reported there is "QpSocketDatagram.send", which is not spelled like the receive context. I will assert the text the code actually produces rather than tidy it here.

I also want a fault walk for stream `open`. It should connect a temporary `QpStreamSocket` to a loopback listener under `qpWalkAllocations` and confirm that every failure path ends cleanly. The existing `openDescriptors` check at the end of the faults test catches any descriptor left open. The listener never accepts, so each successful connect is completed by the kernel and sits in the backlog. The walk repeats the open many times, probably once per allocation point. A backlog of 4 is likely to fill, after which connects may stall or be refused, which would look like a fault-handling bug. I will raise the `listen` backlog in `bindLoopback` to 64. Other stream tests use the same helper, but a larger backlog should not change their behaviour.

For edge cases: closing `vListener` after the walk drops any queued connections, so nothing outlives the block. The 2 passed when building the `QpAddress` needs a look to confirm it means what the other loopback cases use. In the datagram test, the receive timeout goes on the server rather than the client. That keeps the client's last-sender state out of the assertion.

The tests should pin down three things. The datagram server replies to whoever last wrote. After a timed-out receive it reports a missing destination instead of sending somewhere. Opening a stream socket to a listener that never accepts leaves no descriptors or allocations behind on any failure path.